The booklet print command and the data-directory lookup each work out the running program's location on their own, with duplicated readlink code. The program's directory should be found in one shared place, so the print command locates its helper the same way the data lookup locates shipped files.

Right now executableDir lives in the anonymous namespace of the app-home source. It reads /proc/self/exe into a 4096-byte buffer, returns an empty string when readlink yields nothing usable, and otherwise passes the path to extractFilePath. The booklet command's printHelperPath has its own copy of the same readlink logic. When that fails it falls back to the bare helper name, and otherwise it joins the directory with kPrintHelper. Two copies invite drift, for example different buffer handling or a different notion of the directory.

I'll move executableDir out of the anonymous namespace and declare it in core/AppHome.h, documenting that it ends in "/" or is empty. printHelperPath then includes that header and keeps its fallback: it uses the bare name when the result is empty and joinPath otherwise. A test should check that printHelperPath yields the same path as before, and that the empty case still falls back to the bare helper name.